A temporary store can have its scratch file open while its bytes still sit in anonymous scratch memory. In that state, asking for its name returns a file that lacks the bytes, and growing it treats it as file-backed. The name must always reach the current bytes, and growth must keep them where they live.

Right now WMMF::FileName skips the move into the scratch file whenever scratch_.IsOpen(). The copy itself is gated on !inMemory_ && base_ != nullptr. Grow uses the same open-descriptor test to decide whether a temporary store stays in scratch memory. So an open descriptor stands in for "the bytes are in the file". Those two facts can diverge. Once they do, FileName hands out a name without writing the bytes, and Grow falls through to the file path while the data is still in an anonymous view. The real question is where the view lives, so I'll ask view_.IsAnonymous() directly in both places.

For a heap buffer (inMemory_) there is no view yet, so Grow keeps the !scratch_.IsOpen() test there. Only a mapped store switches to the anonymous-view check. After FileName maps the file, the view is no longer anonymous and later growth extends the file. I still need to confirm that every path into the scratch descriptor, not only FileName, leaves view_ reporting correctly. The header comment only needs reflowing.

Tests should open the scratch descriptor while the view is anonymous, then check two things: the named file holds the bytes, and growing keeps the contents. They should also check that repeated FileName calls don't copy twice.